When the updater downloads a release package, the transport can negotiate a compressed encoding. The announced length then no longer matches the package's real size, which breaks progress reporting and size checks. Package requests should ask for the unencoded bytes.

The download test checks the files left in the folder and the progress reports, but nothing about the request that went to the server. Right now the package request probably goes out with whatever Accept-Encoding the network stack picks by default. If the server compresses the response, the Content-Length it sends describes the compressed body and not the package. Progress would then be worked out against the wrong total, and any size comparison would fail. The fix belongs in the download code: set accept-encoding to "identity" on the package request. Trying to undo a compressed response after it arrives would be the wrong place for it.

The test server already records requests, so the test can read the last one from m_server.requests(). It should check that the path is kPackagePath and that the accept-encoding header is exactly "identity". That pins down the behaviour no matter how the mock serves the body.